When a protocol's amplifier event sets the recording mode, only the amplifier's own state changes. The program's recording mode, the Ymp5n board switches and the amplifier window do not follow it. Choosing a mode in the window's mode list updates all of these. An event-driven mode change should work the same way, so the hardware and the display agree with the protocol.

At present, ExecuteAmplEvent_Amplifier sets State_Amplifier.recordingMode from the event and does nothing else with the mode. State_StimBase.recordingMode stays as it was. The Ymp5n board mode (State_Y5Types.Mode) and the switch mirror are never rewritten, and the window keeps showing the old holding controls. The mode list in the amplifier window goes through ActivateMode_AmplProcs, which pushes the mode to the board and updates the window. The amplifier layer cannot call that window procedure directly, so it needs a hook. I'll give the amplifier a param-hooks record with an activateMode slot, and the app links will install ActivateMode_AmplProcs into it. That follows the pattern already used for the driver and board hooks. It also keeps the amplifier module free of any window dependency, and with no hook installed the event still sets the program's copy of the mode.

The event path should also write State_StimBase.recordingMode. The existing event test starts with 3 and expects 1 for On-Cell. In this window test, a mode of 4 should give Mode 2 on the board. A window-level test should install the hook, run an event with setMode and mode 4, and then reset the hooks to empty so the next test starts clean. It should check the program's recording mode and the board's Mode. Then it should play the rack and check that switch 33 of the mirror matches SwitchState_Y5Set[33]. Finally it should check that kIHold is visible and kVHold is hidden.